Several source files in the report printing shell each carry their own private copy of the same small helper. It runs a step and swallows any exception it throws. The helper exists in the print command file, the preview file, the parameter-list file and the print dialog file. The copies are identical but can drift apart, and anyone adding a new guarded step has to copy the helper again. I want one shared definition of this "run and ignore errors" behaviour that all these files use. Each existing call site should behave exactly as it does today.

Right now each of these files defines, in its anonymous namespace, a template `ignoringErrors` that takes a callable, invokes it inside a try block and catches everything with `catch (...)`. The print command handlers (`cmdDrukuj_Click`, `cmdPodglad_Click`, `cmdExport_Click`), the preview's `printSequence`, `RapParShow` and the dialog's setup and closing code all wrap individual steps this way. In the VB-style flow, one failing step such as `RapParRead` or `setCurrentPrinter` must not stop the rest, so that `setEnabled(true)` or the closing cleanup still runs. The behaviour is fine. The problem is the duplication: four identical copies, each private to its translation unit.

I'll move the helper into a shared header under app/shell, called guarded_step.h. Each file includes it and drops its local template. The shared function will be named `runIgnoringErrors` rather than keeping `ignoringErrors`. A name that starts with a verb reads better at call sites like `runIgnoringErrors([this] { setEnabled(false); })`. It also avoids any clash in a file that still defines a local `ignoringErrors` during the transition. I considered leaving each file's copy in place and only adding the header, but that keeps the drift risk, so every copy goes. The shared version needs to keep the exact semantics: take the step by const reference, call it once, and catch all exceptions, not just `std::exception`. Narrowing the catch would change which failures now escape a click handler.

Nothing else about the call sites changes. The lambdas keep their captures, and the `QPointer<rapPrint> self` checks in `cmdDrukuj_Click` around the print loop stay as they are. So does the early return when the window is gone before re-enabling. An inner `return` inside a guarded lambda still only ends that step, not the handler. That is why the `printRunSelect` check in the loop still skips just one run. The remaining `ignoringErrors` references in the part of `closingSteps` I haven't reached yet also need converting. After that I should grep the whole project for any leftover local definition or caller.

For testing, the key thing to pin down is the contract of the shared helper itself. A step that throws an arbitrary non-std type must be swallowed. A step that succeeds must run exactly once and its side effects must be visible afterwards. A later step must still run after an earlier one throws. A quick check that `cmdPodglad_Click` re-enables the window even when `RapParRead` throws would cover the real reason these guards exist.